The multi-button message box (CaixaDlgMensagemEx) cannot be worked from the keyboard the way operators expect. Escape does nothing, even when one of the buttons is "Cancelar", and the buttons have no Alt-letter accelerators. Escape should press the Cancelar button when the dialog has one, wherever the focus is, and do nothing otherwise. Every button should get an Alt key that no other button in the same window uses, and a key the caller wrote into a caption should be kept. Closing the window should still not end the dialog: only a button does.

Today CaixaDlgMensagemEx builds one push button per caption, in order, with the caller's default button focused. The buttons carry their captions exactly as given: "Atual", "Todas", "Cancelar", or "OK" when no captions are passed. The existing test pins that neither Escape nor the window's close ends the dialog. So an operator who wants out has to tab to Cancelar or use the mouse, and no button can be reached with Alt. The fix is in two parts: button captions that carry mnemonics, and Escape mapped to the cancel button when there is one.

For the captions I want a small pure helper, kskap_util::ComMnemonicos, so the rules can be tested without windows. Each caption gets an '&' before its first letter or digit that no earlier button has claimed, compared case-insensitively. That gives "&Continuar" and "C&ancelar", and "&Ok" and "o&k". A caption that already holds its own '&' keeps it and reserves that key, so "&Cancelar" stays, and "Salvar", whose S "Sim" holds, falls to "S&alvar". "&&" is a literal ampersand, not a mnemonic. When no free character exists, as with "...", the caption is left alone. The default caption then reads "&OK".

A second helper, NumeroCancelar, returns the 1-based number of the Cancelar button, or 0 if there is none. It compares case-insensitively and ignores mnemonic ampersands, so "CANCELAR" and "&Cancelar" both count. I look the button up by its caption rather than by position or by the default flag. The last button is not always Cancelar, and the default is often something else, as in "Continuar"/"Cancelar" with 1 as the default. I also do not touch the dialog's reject path. Close must still leave the dialog up, and with no Cancelar, Escape must leave it up too. So Escape is wired to click that specific button, and it does nothing when the helper returns 0.

Putting the mnemonic into the visible text changes what QPushButton::text() returns. The existing test expectations therefore change from "Atual" to "&Atual", and so on, and "OK" becomes "&OK". The return value of CaixaDlgMensagemEx is still the button's number, and callers keep passing plain captions. The old Escape part of the window test no longer holds and comes out, while the close check stays.

Key handling is only believable when it goes through a real X server the way an operator types. A posted QKeyEvent may take a shortcut path the real one does not. So the new test uses forms::testing::Tecla. It is table-driven: Escape with three buttons gives 3; Escape with Cancelar that is not the default gives 2; Escape with "Sim"/"Não" leaves the dialog up, and the helper then ends it with -1; Alt+T gives 2; and Alt+A reaches "C&ancelar". A mnemonic probably clicks through an animated click, a moment later, so the test waits for the dialog to hide rather than asserting at once.

The pure helpers get their own table test covering the edge cases: an own key kept, "&&", digits, clashing cases, no free letter, an all-caps Cancelar, and an empty list. The same keyboard concern shows up in the screen and host tests being added alongside this, so the dialog fix should fit what they expect.